The helper that runs the event loop until the Tesseract engine reports it is loaded or unloaded is copied word for word into both the text-image preparation test and the text recognition bench. Two copies can drift apart. One shared version should serve both the tests and the benchmark.

Right now this test file defines a local waitForEngine(TesseractRecognizer&, bool loaded). If isEngineLoaded() already matches the wanted state, it returns at once. Otherwise it starts a QEventLoop and connects engineLoadedChanged to quit the loop once the reported value equals the wanted one. The text recognition bench has an identical copy. Keeping two copies of the same loop invites drift, for example if one of them later gets a timeout. I plan to move the helper into a shared header, EngineWait.h, in the test namespace. Both files will include it and drop their own QEventLoop include, since neither needs it anymore.

The bench already runs the wait after unloadNow() and after prepare(). Its calls need the test:: qualifier. This file's callers should probably resolve through its namespace, but I still need to check that. The shared helper must keep the early return for the already-reached state. Without it, the loop would wait for a signal that never comes. A test should confirm that waiting for an unload and then a reload both finish.